On the first page of the new-game wizard, where the number of managers is chosen, there is no way back to the start screen. The back button is locked there, and its label is hidden. The locked next button also shows no label. While no count has been picked, the scoreboard digit area is empty and shows only the background. A player who opened the wizard by mistake is stuck, and the blank spots look broken. Back on the first page should return to the start screen. Locked buttons should keep their labels, greyed out. An unset count should read as 0.

Today Seite_Bauen locks the back navigation button on page 0, through Sperren(g.navi[1], Spielstart_Aktuell() == 0). Spielstart_Seite_Wechseln has no case for stepping back from page 0. Navi_Zeichnen returns early for any icon with ICON_ST_GESPERRT set, so a locked button loses its text entirely. Anzahl_Zeichnen blits a digit only when the count is at least 1 and below START_ZIFFERN. Spielstart_Anzahl() returns -1 before a choice, so the 557/301 area stays the raw background. Together these make the first page a dead end with two unexplained blanks.

I'll give back on page 0 a real destination rather than keep it locked. In Spielstart_Seite_Wechseln I add a branch for g.seite == 0 with schritt == -1. It closes the films, frees the text input and calls Spielstart_Screen_Oeffnen, then returns before the page area is cleared and rebuilt. It goes after the existing client check for page 2, which stays as it is. Once back does something, the Sperren call in case 0 of Seite_Bauen goes; page 0 just adds the count icons. I'll comment there that back leads to the start screen.

For the labels, I could keep hiding locked buttons. But a visible but greyed "next" tells the player what the button will do once a count is chosen. So Navi_Zeichnen only bails on a null icon. It picks GESPERRT or WEISS as the text colour from the lock bit, with the same font, format and position as before. I'm assuming a GESPERRT colour constant exists next to WEISS; that needs a check.

For the digit, I clamp with std::max(Spielstart_Anzahl(), 0), so -1 draws the 0 glyph. The condition becomes n < START_ZIFFERN with the lower bound dropped, since n can no longer be negative. Row 0 of the digit strip has to be a real 0 glyph; I'll confirm that in the asset, because the test relies on it. Counts at or above START_ZIFFERN still draw nothing, as before.

The wizard test needs updating. With the count at -1, next stays locked and back (ICON_WIZARD_ZURUECK) is not. The digit region now differs from the wizard background by a good number of pixels rather than matching it. Clicking back from the first page should leave Spielstart_Seite() at -1, meaning the start screen. After that the test reopens "new" and carries on with the plus/minus clicks. Separately, the last-game test needs an extra OK click to answer the "saved" message before the panel's next button. I'll adjust that alongside so the suite runs clean.